The "加工预览(&Y)" entry in the 线切割 menu is a placeholder, and the same action in the action table does nothing. Choosing it should toggle the machining preview, showing each path's passes, jump and lead-in lines over the drawing, so that users can check the cut before generating 3B files.

Right now the 线切割 menu lists 加工预览 as Later, so it appears but cannot be chosen. The action table maps "加工预览" to nullptr. The painter already honours editor.command.previewOn, but it draws only the base layer and leaves the passes to machining code that isn't wired in. I'm putting one entry point, MachiningPreviewCommand(Editor&), in editor/preview_command. It builds a PreviewHost from previewOn, clearCornerSwitch and a callback that resets the current command, then hands the document to the cam-side PreviewCommand. Both the menu item and the action table call it, so the two paths can't drift apart. The alternative is to toggle previewOn inline in each lambda, which would duplicate logic and skip the cam module's own checks.

The painter also needs changes. Editor gains a PreviewCache, and while the preview is on, Paint asks PreviewRepaint for the drawing once per paint. Jump and lead-in strokes go with the drawing in the base layer, and passes go into a PreviewPasses layer after the selection. Numbers are labelled only when labels are shown and the number lies in the labelled range. A test should pin down that the menu and the action both turn the preview on, that it resets the active command, and that pass strokes are kept apart from the other strokes.